The LFSR cipher class makes its key-derivation and processing methods virtual only so that tests can subclass it and stub out key setup to run the generator from chosen registers. It also has a getter that just copies a public member. The class should expose a direct way to run the keystream from the current registers. The test-only virtual hooks and the redundant getter should go, and the tests should use the plain class.

Right now CLfsrCipher::Process calls SetKey and then runs the three-register generator over the buffer. Several tests need to drive that generator from registers they set by hand, so they each declare a FixedRegisters subclass that overrides SetKey with an empty body and then call Process(nullptr, ..., 0). That is the only reason Process, SetKey and GetKey are virtual. GetKey just copies m_strKey, which is already public. I want to split the generator part of Process into its own public method, XorKeystream(pBuffer, nLength). It XORs from the registers as they stand, reports progress, and leaves the registers where the keystream ends. Process then becomes SetKey followed by XorKeystream, and it keeps its current behaviour.

With that split, the virtual methods and the subclass aren't needed any more. I'll make the methods non-virtual, delete GetKey, and have callers read m_strKey directly. A cleaner interface is better than a test seam that relies on overriding. In this file, the known-keystream test uses a plain CLfsrCipher and XorKeystream over 8 zero bytes, and still expects "620107D6C59DFD25" from the initial registers. The SetKey and zero-length tests compare m_strKey directly. The byte-stepper comparison test and the engine wipe test change the same way. I still need to check whether anything else in the project overrides these methods or calls GetKey.